Dialogs size and position their buttons by calling Qt's resize and move directly. Each dialog does it in its own way, next to the shared placement helpers it already uses for rectangles. Sizing and top-left placement should go through one common path so that every dialog lays out its buttons the same way.

In the auto-schedule report dialog, OnInitDialog sizes the "查看课表" and "关闭" hover buttons with view->resize and close->resize to u.X(60) by u.Y(15). It then hands them to PlaceButtonRow at u.Y(233). Other dialogs do the same kind of thing with raw resize and move, while elsewhere they already use SetWidgetRect. That leaves two ways of doing placement. I want a single routine, so that any later change in placement behaviour lands everywhere at once.

I'll switch to SetWidgetSize, which should come from the DialogPlacement header. I add that include and keep the same widths and heights. PlaceButtonRow still reads the buttons' sizes afterwards, so the sizing has to happen first, as it does now. The sibling dialogs get the same treatment, using SetWidgetTopLeft where they call move. A check should confirm that both buttons end up 60 by 15 dialog units and sit in the same row position as before.